The image tests for the raw-scan engine carry their own fixture handling: a local manifest header with its own fixture path lookup, TSV reader and file hashing. Other test suites in the project now share fixture helpers, so these tests duplicate that logic and can drift from it. In particular, the disk layout check parses raw string columns by position. I want these tests to use the shared fixture support for fixture paths, manifest rows, the disk layout and SHA-256 hashing, with no change to what they verify about partitions or recovered files.

Right now the test file pulls in a local manifest.h and uses unqualified fixture_path, read_tsv, read_file and sha256_hex from it. ImageTest::recover writes a recovered file into the temp directory and returns its raw contents as a string, and the caller hashes that before comparing with row.sha256. DiskLayout reads disk.layout.tsv and works on string columns by index: it skips rows whose first column is "-" (the extended partition), and it parses start, length and type with stoull and stoul. It compares the type only when accepted_partition_type accepts it and it is below 0x80. Otherwise it expects the root to be "NIL".

The shared helpers live under tobrin/testing, in fixtures.h and sha256.h. I'll drop the local include, add those two, and bring in fixture_path, ManifestRow and read_manifest with using declarations. Anything else I qualify explicitly. The shared fixture_path probably returns a filesystem path rather than a string, so where I fill DiskSource::path I'll call .string(). The other call sites need checking for the same mismatch. ManifestRow still has to offer has(), deleted, path and sha256 the way the row checks use them, and I need to confirm that before removing the local header.

I'll change recover to return the hex digest directly, using sha256_hex over read_file_bytes. That way the caller compares against row.sha256 without hashing again, and the comment says what the return value is. Keeping recover as a string-returning reader and hashing in the caller would also work, but it has only the one caller and it always wants the digest. The new code also depends on read_file_bytes and sha256_hex having those exact names in the shared header.

For DiskLayout I'll use read_disk_layout("disk.img"), which gives typed rows. A row with no ordinal marks the extended partition and is skipped, in place of the "-" string test. start, length and type are already numbers, and *row.ordinal serves as the streamed label. I'll reduce the type condition to just type < 0x80 and remove the accepted_partition_type call. That relies on the shared layout only listing types the engine accepts, or on the layout being defined so that an unaccepted type below 0x80 can't appear. I should check the fixture, because if such a row exists the test would now expect its type to be reported when the engine rejects it. The record counter and the bound check against table->records.size() stay as they are.

The tests should pin down the same things as before. Each non-extended layout row matches the next enumerated record on disk 0 in start, length and type, with a drive-letter root for types below 0x80 and "NIL" otherwise. Every recovered file's digest should equal the manifest's sha256, except where the existing exemptions apply for reused clusters, guessed FAT32 chains and files overwritten by deleted files. If the shared readers parse anything differently, these assertions should show it.